When a background module's loop throws, such as the downloader or the track player hitting a disk or database error, the worker shows a "Fatal Error..." box that reads only "Unexpected error in module X." Then the module is dead for the rest of the session. A passing fault should not cost a module. I want each failure reported without a box, naming the module and the error text and saying when it will try again. The loop should then run again until it ends normally. A stop request during that wait must end the worker promptly.

Right now a WorkerThread runs its loop once. If the loop throws, the worker catches the exception, shows "Unexpected error in module TrackPlayer." titled "Fatal Error...", and exits. The existing test, AWorkerThatDiedCountsAsStopped, treats that dead worker as stopped for StopAndWait: it allows up to five seconds and checks that `stop` ends up set and `stopped` stays false. The exception text is thrown away. The user learns nothing useful, and a module like the downloader stays off until restart even when the cause was brief.

I'll give WorkerThread more to work with at construction: an optional pointer to the module's stop flag, a callback that receives a report string, and a retry pause. On an exception, the worker sends "Unexpected error in module <name> (<what>). Trying again in N s." through the callback and waits out the pause. It then calls the loop again, and it only ends when the loop returns on its own or a stop request arrives during the pause. In the first test the pause is 10 ms, yet the expected text says "1 s", so the wording probably rounds up to at least a whole second. I still need to check how that rounding reads for longer pauses. A HasEnded accessor lets callers and tests see that the thread has actually finished, rather than reading `stop` as a sign of death.

The pause must watch the stop flag in small steps instead of sleeping the whole span. Otherwise a 30-second back-off would block shutdown. The track player's own Rest loop, which checks m_bStop every kStopCheckInterval, suggests the same approach. If the stop flag pointer is null, the worker simply waits the full pause. A stop that arrives during the pause must end the worker without a second call to the loop, so there is no second report. It must also leave `stopped` false, because the loop never reported a clean stop.

There are two tests. The first loop throws twice and then returns: it should run three times, send two identical reports, and show no message box. The second throws on every run with a 30-second pause: after the first report, StopAndWait should finish within one second, HasEnded should be true, `stopped` should be false, and there should be exactly one report. Reports can arrive on the worker thread, so the collected texts need a mutex. I also have to update every place that constructs a WorkerThread, and route the callback to the target's ReportProblem.